Each problem file and the input handling declare their own copies of the same screen colours (green, red, blue, yellow, and others), so a colour definition lives in several places. The palette should have one shared definition so that every problem draws and judges with the same values and a colour changes in one place.

This problem file keeps its own anonymous-namespace constants kGreen, kRed and kBlue as plain RGB values. The other problems and the key and click routing do the same with their own subsets, and the view hard-codes the orange as RGB(255, 128, 0). Nothing keeps those copies in step. That matters here because the centre of area is found by counting green pixels column by column and then row by row, so the colour that is drawn and the colour that is counted must be the same value.

I'll move the palette into a single shared header that every problem includes, and drop the local definitions. I won't make a per-file helper or keep local aliases, because those would bring the duplication back. The names have to stay kGreen, kRed and kBlue so this file's uses compile unchanged. The right and wrong answer colours and the orange need a home in the same header. The view's m_clrOrange loses its inline initialiser, so I need to check that the layout sets it before anything reads it. A test should confirm that the dot grid and the centre come out the same as before.